When a client resets before its song list has begun to read the library, that list is dropped without reading. Nothing yet checks that it also never announces that it is reading, so a stray songListReading could go unnoticed. The announcement should be tied to the list's own future, so a dropped list stays silent and a read list always says so. The worker should not have to reach back into the library object to report it.

Today the worker job captures `this` and, once `state->claim(ListState::Begun)` succeeds and the promise is not cancelled, it queues `MusicLibrary::songListReading` onto the library with `QMetaObject::invokeMethod`. That only works because the destructor waits for the job, and it keeps a pointer to the library inside a job that otherwise carries only values and shared state through the pool's hand-over. It also sends the signal along a path separate from the watcher, which already reports the finished result as songListMade. I would rather report "begun" through the same future: give the promise a progress range of 0 to 1, have the job set the value to 1 at the point where it used to post, and connect the watcher's progressValueChanged to songListReading. Qt delivers that signal on the library's thread, `this` drops out of the capture, and the report probably follows the watcher's lifetime, so a list whose watcher is gone cannot announce anything. The range must be set before the job can run, or the value has nothing to move within.

The test fixture needs an m_reading counter wired to songListReading and reset in cleanup next to m_made. In dropsAWaitingListWhoseClientsHaveGone, whether or not a second client waits, the number of lists that said they were reading has to equal the number made and answered. That pins down that the dropped list neither reads nor claims to, and that every list that does read announces it exactly once.